The station's windows and test fixtures still carry opaque, inherited class names such as Tzones, TLogWin, Taviplayerform, TForm1/TForm2 and TOKBox, and headers and fixtures are named to match. These names say nothing about what each window does, so reading the startup code or the tests means memorising a lookup table. The types, headers and test fixtures should use descriptive names: the main window, the picture log window, the AVI player window, the message window and so on. Behaviour must stay exactly as it is. Only the naming changes, so the code reads for what it means.

Today the picture-log test builds on TzonesFixture. It creates a TLogWin over the store and a Taviplayerform for the film case. It hands both to BindPictureLog together with the fixture's `zones` pointer and builds a StationLayout from `*zones`. The assertions read ViewSwitchRequest and HistoryFolder off that same object. None of these names tell a reader that `zones` is the station's main window or that TLogWin is the picture log. The file's own header comment already has to explain it in prose.

The fix is a naming pass across the project. Tzones becomes MainWindow, TLogWin becomes PictureLogWindow, Taviplayerform becomes AviPlayerWindow, and the fixture becomes MainWindowFixture. The headers are renamed to match, so the includes change from publish/TLogWin.h and publish/Taviplayerform.h to publish/PictureLogWindow.h and publish/AviPlayerWindow.h. The startup file takes the same treatment for the installer, password prompt, help, zoom, camera setup, camera view, message box, font dialog, FTP and e-mail windows. One alternative would be type aliases that leave the old names in place. I reject that because it keeps two vocabularies alive and the old headers would still be the ones people find.

The renaming has to reach every place that uses these names, or the build breaks in a scattered way. The BindPictureLog declaration and definition take PictureLogWindow&, MainWindow& and AviPlayerWindow*. The parameter that was `zones` becomes `mainWindow`, including in the SetLinks call. The fixture exposes `mainWindow` in place of `zones`, so every test that touches `zones->` needs editing. That includes the windows-stay-found test, where members such as `restlye` and `Panel1` also get readable names, `relayoutTimer` and `setupPanel`. In startup, `form1` and `form2` become `camera2ZoneWindow` and `camera1ZoneWindow`. There I have to keep the wiring exact: links.zoneWindow1 was `form2` and links.zoneWindow2 was `form1`. That cross-over must survive as zoneWindow1 taking the camera-1 window and zoneWindow2 the camera-2 window, so each pointer goes to the same object as before.

Edge cases are about names, not behaviour. Any place that relies on objectName strings or on class names in stylesheets or settings probably still needs a look, because renaming a C++ class does not change those, but a sloppy rename might. Forward declarations in LoggedPictures.h must change together with the includes, or some translation unit will see an incomplete type under the old name.

For this test file the edit is mechanical. The include becomes MainWindowFixture.h, the class derives from MainWindowFixture, and the two window types take their new names. The BindPictureLog calls pass `*mainWindow`, and StationLayout, KeepAboveOwner, the show call, ViewSwitchRequest and HistoryFolder all read from `mainWindow`. The test bodies keep their logic. The camera-2 key still asks for view switch request 0. Camera 3 with Esc still lands on the history folder. The 30-second pattern film still stands above the log and Esc still closes only the player.

The tests themselves are the check that nothing moved. Both scenarios here should pass unchanged after the rename: the layout seam opening the bound log and the camera key asking for the zone window, and the film played above the log. The windows-stay-found tests should also pass with their renamed members. A clean build with no leftover references to the old names, and an unchanged test suite, is what I want to see.